The class that keeps the eight loads' state from the load-control central unit speaks in terms of icon pictures. Its enum holds Design and Highlight values, which belong to the window. Its accessor and signal are named after pictures. So acquisition code depends on how the UI draws icons, and a reader cannot tell what the unit actually reported apart from what an icon shows. The load tracker should describe only load state: no event yet, off, on, forced, other, or unknown after the session drops. The mapping to pictures should belong to the icon code.

Today the load tracker's header defines LoadPicture with Design, Off, On, Forced, Other, Highlight and Unknown. It stores one value per load in m_pictures, exposes picture(index), and emits loadEventApplied with a LoadPicture and a pictureChanged signal. The tracker itself never produces Highlight. Only the icon layer sets that, on hover. Design really means that no event has come yet. So the enum mixes domain facts with presentation. That is the thing to fix.

I am replacing it in this header with LoadState, whose values are Unseen, Off, On, Forced, Other and Unknown. Highlight goes away, and Design becomes Unseen. I am renaming picture() to state(), m_pictures to m_states and pictureChanged to stateChanged, and loadEventApplied now carries a LoadState. The comments need the same wording: markUnknown makes loads that had a state Unknown, and a forced load keeps its state when it gets "on". The enum also keeps the per-state comments for the codes 0..3.

I am not keeping LoadPicture here as an alias, and I am not adding a picture accessor next to the state. Either choice would leave the acquisition header knowing about window drawing. Instead, LoadPicture moves into the icon header together with a statePicture(LoadState) mapping. LoadIcons calls that mapping wherever it read picture(), and it connects to stateChanged.

The behaviour must not change. state() on an index outside the range returns Unseen, as picture() returned Design. markUnknown still skips Unseen and Unknown loads, clears every pin, and emits once per load that changes. A forced load that gets "on" still reports applied as false and keeps Forced.

Tests should pin down three things. First, each code '0'..'3' maps to its state, and other characters or out-of-range indexes change nothing. Second, forced pinning works: a later "on" does not replace Forced, while "off" or '3' does. Third, markUnknown emits stateChanged only for loads that held a real state. Every other user of the old names also needs a look.